Finding the thick cell that holds a given cell, or the thick edge of an edge, walks every thick object in the manager on each call. Spines with many thick objects pay that cost over and over. I want these look-ups to be fast in the common case where a single thick object holds the thing. The answer must stay exactly what the walk gives today: the first holder in list order. That has to hold when two holders share an object, when one lets go, and when a holder is unregistered or registered again. Callers and the consistency checks depend on that answer.

Today the cell, plusCopy and minusCopy parts of a thick cell are plain THandles, and the same goes for a thick edge's edge and sides. A held object has no idea who holds it. FindThickCellIn falls back on FirstObjectOfKindWhere, asking every thick cell whether it Holds the object, so each look-up costs a full pass. TThickCellFinder builds a holder table for batches of look-ups, but it is an opt-in, per-thread side structure and does not help single look-ups. The root problem is that assignment into a part carries no holder. So I want each part to be a slot that knows its owner: Assign(holder, object) instead of AssignObject. That lets the held object keep a link back to the slot holding it.

The look-up then reads the holder off that link while exactly one slot holds the object, and walks as before otherwise. A shared helper, probably also used for thick edges, takes the manager, the kind and the Holds predicate for the fallback. I prefer this to a cached manager-wide table because the link is kept in step by the slots themselves, so it cannot go stale. Falling back whenever the object is shared keeps the "first in list order" answer without tracking order.

Several cases need care. A holder that is unregistered must not be reported, so the fast path has to check membership. Release must drop the link. CopyFrom has to map the Object() of each source slot and assign it with the target as holder. TThickEdge::Detach shifts sides down, and copying handles there would leave links pointing at the wrong slot, so it needs a move such as TakeFrom after releasing the removed side. The old explicit null check in FindThickCellIn goes away, so I need to confirm the helper handles a null object. Tests that assign handles straight into parts must switch to Assign and Release. A new test should compare the look-up against a walk across all of the cases above. A consistency check comparing every look-up to a single walk would catch drift in real spines.